Several source and test files have lines that break the project's formatting rules. Some are wrapped too early, some run too long, and some have continuation operators placed oddly. This creates noise every time the formatter runs and makes real changes harder to see in review. The wanted outcome is for these files, including the MP3-creation tests, to match the configured formatter output exactly, with no change in behaviour.

In the CreateMp3Test file, two statements do not match what the formatter produces. In WordsWithoutASoundAreNamedBeforeBuildingAndMayBeLeftOut, the expected `question` is built from a QStringLiteral call that is broken after the opening parenthesis, and the `.arg(food)` call is pushed far to the right. The formatter wants the `=` at the start of the continuation line, the literal's pieces aligned after QStringLiteral, and `.arg(food)` indented under it. In AClipThatCannotBeReadFailsWithError19AndTheOlderFileStays, the argument to `startsWith` runs past the column limit. It needs to break before the `+` that appends the native-separator path from `stock(2, Side::Secondary)`.

I am only reflowing these statements and not rewording them. The adjacent string literals still concatenate to the same text, and `food` still fills both `%1` places. So the expected question and the "Error 19" prefix check stay byte for byte the same. The same cleanup applies to frmCreateMP3::create, the compare-recording helper, the word report and user options tests, FirstRunInstall::install, and the rename helpers. In all of them only line breaks and indentation move. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences.